A running slideshow is meant to play the show exactly as it was when it started or when settings were last applied, so that edits in the window never reach it half-way. Today that holds only for the general settings record. Each picture's own effects, interval and motion are still read live from the working store while the show runs, so editing a picture mid-show changes what plays. The runner should instead play one self-contained copy of the whole show, per-picture data included.

Right now TRunVantoscreen keeps a copy of model::TslSettings in settings_ and reads the list, order, colours and ClearOldImage from it. The per-picture lookups go elsewhere. NextStyle calls model::EffectsOf(CurrentFile, settings_.useeffects). ApplyInterval calls model::HasOwnInterval and model::IntervalOf. NextMotion calls model::OwnMotion(...).value_or(settings_.Motion). These read the shared working store, which the window keeps changing, so the promise in the header comment only half holds. The comment itself admits that the per-picture data comes from the working store.

The fix I want is for the runner to own one copy of everything it plays. That is model::Show, the settings record plus the per-picture data, with member lookups EffectsOf, HasOwnInterval, IntervalOf and MotionOf. The constructor and ApplySettings take a Show by value or by const reference and store it in show_. Every other settings_ read becomes show_.settings. I could instead copy the per-picture entries into the runner beside TslSettings, but that would split one idea across two members and repeat the fallback logic. The Show type already holds that logic, and the window pages are moving to a working Show too, as ImagesPage now does with show_.settings instead of the global model::Settings. Settings() keeps returning a TslSettings reference, now show_.settings, so its callers shouldn't need to change. Whoever builds the runner has to hand over a Show, and that still needs a look.

The behaviour should stay the same. Demo mode still uses the record's Motion, and UseShowSet still takes the record's useeffects. ApplyToView still rewrites a relative background name into the copy, now show_.settings. A test should build a runner, then change a picture's interval, effects or motion in the window's show, and check that the runner keeps the old values until ApplySettings is called again.